When I draw annotations on several pages of a document and then save, each page's marks should end up burned into that page, whether the save writes one page or many. Otherwise saved files can silently lose or misplace what the user drew.

Right now burnInCurrentLayer takes no page. It draws whatever layer the annotation control currently holds, which is probably just the page on screen. saveSinglePage takes no arguments, and saveMultiPage takes a bare int16_t saveFormat, so each save path works out the rest of its decisions on its own. I want the save decisions made once, as a ws::SavePlan that both paths receive by const reference. The header only needs a forward declaration of it. burnInCurrentLayer should take the page it burns: it restores that page's stored annotations and draws that layer. Each page then gets its own marks, not the visible page's marks.

Switching layers during a save means glngAnnoHandle has to be picked up again afterwards. fnRefreshMainDisplay already does this inline, taking CurrentLayer() or else a NewLayer(). I'll move that into fnTakeCurrentLayer so both places share it. One edge case is a page with no annotations: it must get an empty layer to draw on rather than a null handle.

The test should drag shapes onto more than one page, save, reopen, and check that each page carries only its own marks. For that, the drag helper moves out of its anonymous namespace to the top of the test file, so every test can use it.